Reading a control tree from a generator trusts the generator too much. Malformed or oversized group replies, such as garbage bytes, huge name lists, or names long enough that a child's path no longer fits on a command line, can leave a read that never finishes. They can also grow the tree past what the read queue can count. A read must always end, whatever comes back. The tree must stay consistent, with correct parent links and leaf items marked complete, and one read must create only a bounded number of items. None of this should raise an error box.

Today `SendCommand` formats the command and, if the line comes out empty, returns `SendDone` as if something went out. That happens when the item's path is too long to carry. `SendNextRead` then treats the item as sent and waits for a reply that cannot arrive. At best the read sits until a time-out. More probably it stalls on that item and never moves on to the rest of the queue. Children are adopted through a static `AdoptChild` that appends to the parent and then to `queue`. If the append to `queue` fails, the child is already under its parent but is never read. Nothing limits how many children one read creates, so the generator decides the tree's size. The queue also counts in 16 bits. `NextQueued` takes items with `PopFront`, which probably shifts the remaining entries each time, so a read of many items costs quadratic time.

Both problems come from taking the generator's replies at face value. I want a fourth send result, `SendEmpty`, so that an empty line is no longer mistaken for a send. `SendNextRead` then handles it by setting `waiting` and feeding itself an empty reply. The item is read as one with no properties and no children, and the read continues. I considered failing the whole read at that point. That would throw away everything else the generator sent, and the read-on behaviour is closer to how a short reply is treated anyway.

For the size limit, `AdoptChild` becomes a member that counts into `created` and refuses once it reaches `kMaxReadItems`, which is 60000, below what the 16-bit queue can hold. With that cap, appending to the queue cannot fail, because the queue never holds more than `created`. Checking the cap up front also means no child lands under a parent without being queued. Instead of popping, I keep a `queueHead` index, so taking an item moves nothing. `NextQueued` clears the queue only when the head reaches the end. `ResetReading` and `ReceiveGroup` must reset `queueHead` wherever they clear the queue, or a stale head would skip items on the next read.

Once the cap is hit, further names are simply not taken. `ReplyGroup` already stops its loop when adoption fails. It still marks the parent complete when the item is the parent's last child, so a group cut short still finishes. The unused `kErrorStyle` constant can go.

The test double needs a way to answer every line from a function rather than a fixed map. I'll give it an `answer` callback that makes each line outstanding with a generated reply, due after the usual delay. The first test is a seeded random generator, so it is repeatable. Its replies include noise bytes, lines longer than a line can be, more names than a list holds, and very long names. Once the command itself grows past 20000 characters, it keeps returning long names so paths soon overflow. The test should pin down that over 30 rounds every read ends within the poll budget and that `ReceiveGroup`'s result equals the tree's `complete`. It should also check that every item whose reply arrived and that has no children is complete, that each child's `parent` is correct, that the item count stays within the cap plus the root, and that no message box appears.

The second test makes the bound exact. The root has eight groups, each answering with 8000 names. The first seven groups are full. The last gets 60000 − 8 − 7×8000 children, its read still ends, and both it and the root are complete.